The doc comment on `recycle()` says only that it keeps the memory of the pixel vectors. It should say plainly that the vectors are kept, sizes included. Callers and maintainers should not come to think a recycled image has empty buffers, or that `recycle()` frees the pixel data.

The class has `fits` and `reshape`, and `reshape` reuses vectors of the right element width when it sizes the buffers for a shape. `recycle` returns the object to the state of a new image so it can be reshaped later. Its comment says it keeps "the memory of the pixel vectors". That reads as if the vectors were cleared while their capacity stayed. Going by my reading of `recycle`, the vectors keep their contents and sizes as well, and only the other state is reset. So the comment undersells what stays behind. A reader could assume an empty buffer after recycling, or count on stale data being gone.

I am changing only the documentation, not the behaviour. Keeping the sizes lets the next `reshape` skip the resize when the shape matches. I still need to check whether callers of `recycle`, or other comments that describe recycled images, make the same assumption. A test could check that the pixel vectors keep their sizes after `recycle`.